The text reader rejects hand-written input that a list without brackets should accept. For example, "lists 1 2 \"x\"" fails at the string when it should read as "lists [1 2] [\"x\"]". An unbracketed list ought to end at the first token that its elements cannot take, so such texts read back instead of giving a parse error.

In textread_lr, each state scans for a terminal that it acts on. In the first loop, if textread_scan returns ~0u, the reader records the furthest failure and stops. In the second loop, it does the same when textread_action_of yields NULL. The generated tables now keep the reductions for hand-written forms, such as an unbracketed list, as a state's default action. Each state carries an `otherwise` value, and a negative one probably encodes a reduction. The reader never consults it, so a token that no explicit action takes is treated as an error, even where the default reduction should close the list.

When there is no explicit action and s->otherwise < 0, I take that reduction by setting act and jumping to the existing reduce label. In the second loop I also set term to ~0u, so the reduce path does not treat the scanned token as consumed. A non-negative otherwise keeps the old failure path, including the furthest-position report. A test should pin down that "lists 1 2 \"x\"" now reads as "lists [1 2] [ \"x\"] ".